Loading a long incident list costs more memory and time than it should. Every row gets its own copy of values that repeat across thousands of rows, such as status, priority, category, source type, department and assignee names. The result vector also re-moves every record each time it grows. With lists of many thousands of incidents, this means more pages touched and more work per load. The list should come back with exactly the same values and order as today, but with repeated short values held once and without the repeated relocation of records.

Today `IncidentRepo::list` runs the list query and pushes each row into a `std::vector<Incident>` via `IncidentReader::read`. That reader turns every text column into a fresh `QString` through `text(q, col)`. So a list of many thousands of rows carries thousands of separate allocations holding the same few strings: the same status, priority, category, department, registered_by/assigned_to names, waiting_on and body_text_format. The vector starts empty and grows by doubling, and each reallocation moves every `Incident` already collected. That is cheap per record but repeats across the whole list. The comment at the top of the file already says long lists grow by moving, never copying, so moving is the accepted baseline and the goal is to move less often.

For the duplicated strings I want the reader to hand out one shared `QString` per distinct value. `QString` is implicitly shared, so returning a stored copy only bumps a reference count and every row points at the same buffer. Values compare and behave identically. I add a `shared(q, col)` helper backed by a `mutable QHash<QString, QString>` on the reader. `read` is const and the reader is built once per query, so the cache lives exactly as long as one list load. I apply it only to low-cardinality columns. Titles, incident numbers, emails, bodies and message ids stay on plain `text`, because caching them would only grow the hash. The hash is capped at 4096 entries. If a column turns out to be unexpectedly diverse, new values past the cap are returned unshared instead of growing the table without bound.

Interaction with the existing defaults matters. `priority` and `body_text_format` are still checked for emptiness after reading, and they fall back to `Priority::NORMAL` and "plain". NULL still reads as empty for `category`, since `shared` goes through `text` first. An empty string may become a cached key, which is harmless.

For growth, the alternative the code suggests is calling `reserve` on the vector. But the row count isn't known before iterating a `QSqlQuery` reliably, since `size()` depends on the driver. Instead I collect into a `std::deque<Incident>`, which never relocates existing elements. Then I reserve the vector to the final size and move everything across once. Each record is moved exactly once more, regardless of list length. The return type stays `std::vector<Incident>`, so callers are unaffected. I need `<deque>` and `<iterator>` for `std::back_inserter`.

A test should load a list with repeated and NULL values and check that every field matches the previous output. Empty priority and format should still get their defaults, and NULL category should read as empty. Row order must be preserved. It would also help to confirm that an empty result still returns an empty vector. Whether `get_one` and other paths using `IncidentReader` need anything probably deserves a quick look, though they should benefit transparently.